When a configuration sequence runs (a full read, Transmit to Interface, or storing), every command passes through the panel's Send button. A command that is refused, not written or not answered is currently forgotten as soon as the next one runs. At the end the window looks as if everything worked, and the log leaves out refused requests entirely. The user needs to be told when a sequence did not fully happen, and how many of how many commands failed. Every command, including the refused ones, should keep a line in the log.

Today Send_Click builds the request from the panel and returns void at every exit. When the request is refused it sets the status text and returns without logging. When the write fails it shows the error number and description in the status. On success it shows the answer, appends the get line to the log and fills the read buffer. The sequence code reaches Send_Click through sendRequest, so the result of each exchange is lost. That is the cause: nothing upstream can count failures.

I'll move the body into sendPanelRequest, which returns a config::StepOutcome, and keep Send_Click as a thin wrapper so the button still works as before. Returning a value is better than having the dialog keep its own failure counters, because runSequence can then fold each step into a SequenceTally without touching widgets. A refused request turns into a step through refusedStep, which strips the leading "Not sent: " and trailing line breaks from the status. I then log "Not sent: <write buffer text>: <reason>", so the log line does not repeat the prefix. A failed write returns NotWritten directly. A completed exchange is classified by stepOutcome against the report lengths: a short write counts as NotWritten, a missing answer as NotAnswered, and a negative last read as readFailed. Answer values the interface cannot hold are noted as impossible.

The include for runtime_failure moves to device/, so that path needs to exist. Tests should check several things. A refused request logs exactly one "Not sent:" line and is counted as Refused. A write shorter than the output length counts as NotWritten even though no error was raised. A sequence with any failure never produces a success summary.